The general system setup screen declares its own anonymous table that maps navigation buttons to screens. Its pressed handler scans that table by hand and emits the screen request itself, and it paints the navigation and brightness button text in a hard-coded black. The other setup screens share one screen-link convention and one fixed ink colour. This screen should match them, so navigation and button colours stay consistent and are maintained in one place.

Today setupGeneral holds a local anonymous struct with fields id and screen, listing the Update, USB, Access, More and Info buttons. In the constructor it sets each of those buttons' text to Qt::black, and does the same for idBright. In pressed it loops over the table and emits cs(n.screen) on a match. The automation, profile, EQ-set and audio screens are moving to setupScreen::screenLink tables resolved through openLinked or linkedScreen. This screen is the odd one out, and its black text is a second copy of a colour that probably belongs in fixedColors.

I'll make navigation a const setupScreen::screenLink array and use its control field in the colour loop. The hand-written loop in pressed gets replaced by openLinked(navigation, h.id). That call sits where the loop was, before the idBright check, so brightness handling continues right after it as before. I still need to check that openLinked does nothing for an id that isn't in the table, the way the old loop did. Both Qt::black uses become fixedColors::ink(), which needs the setup/fixedColors.h include. Ink probably resolves to black, but I still need to confirm that. A test should press each navigation button and check the screen it requests. It should also check that a brightness press requests no screen and still sets the brightness target.